The transport code books constituent mass into paired run and event totals, converting grams to kilograms, in several places. At least two channel-side source files each keep their own private copy of the same small helper for this. The central bookkeeping module also does the conversion by hand, two lines per flow. I want a single shared way to do this paired booking that all of these sites use, so the unit conversion and the run/event pairing cannot drift apart between files. Every booked total must come out exactly as it does today.

Today the bookkeeping file has one small `book_ov_*`, `book_soil_*`, `book_lake_*`, `book_chan_*` or `book_sed_*` function per flow. Most of them compute `kg = grams / kGramsPerKilogram` once and then call a three-argument `add` twice, once on the run array such as `OV_PRECIP_MASS` and once on the event array such as `event_ov_precip_mass`. Some also add a third time into a `GLOBAL_*` total. Meanwhile, the channel constituent source and the channel-attached sediment source each define a four-argument `add(run, event, c, grams)` in an anonymous namespace. Each copy divides by its own `kGramsPerKilogram` and adds to both arrays via `.at(c)`. So the same rule lives in three places under two different shapes.

The duplication is the problem. If one copy changes, whether the unit, a bounds check or an extra total, the others do not follow, and the books stop agreeing. The fix is one function with external linkage, declared in the books header next to the `book_*` functions it belongs with, and defined in the books source. I am not calling it `add`. The books file already has a three-argument `add` for single arrays. A public four-argument overload with the same name would be easy to confuse with it, and it could collide with file-local helpers elsewhere. A distinct name, `book_grams`, avoids both problems. I am also not moving the conversion into a header-only inline, because keeping it next to the other booking functions is clearer.

Inside the books file I am rewriting each paired run/event pair as one call. Where a function still books a `GLOBAL_*` total, the local `kg` stays, because the remaining `add` still uses it. Where nothing else uses it, I drop the local so no unused-variable warning appears. In `book_ov_exchange` the sign test changes from `kg > 0.0` to `grams > 0.0`. The divisor is positive, so the branch choice is the same, and passing `-grams` gives the same value as the old `-kg`. Zero grams still falls to the to-soil branch and books zero there, as before. The two reaction functions pass `made` and `used` straight through. In `book_chan_reaction`, both conditional expressions pick between two array lvalues of the same type, so they bind to the non-const references fine.

The values should match bit for bit. The old code computed `grams / kGramsPerKilogram` once and added it to both arrays. The new function computes the same division twice, which is deterministic, so run and event totals receive identical doubles.

Outside this file, the header needs `core/arrays.hpp` so `array1d` is declared for the prototype. Both channel files lose their private `add` and call the shared function. The sediment file gains an include of the books header. The channel constituent file probably already reaches that header, but I still need to confirm its includes. Each file keeps its own `kGramsPerKilogram` because its `GLOBAL_*` updates still divide by it. Any other file with its own copy of this helper still needs a look so it can be folded in too.

A test should pin down that each booking adds exactly grams/1000 to slot c of both the run array and the matching event array, and nothing to other slots. It should check that `book_ov_exchange` routes positive grams to from-soil and non-positive grams to to-soil, with a positive magnitude, only when `soil_con_trans` is set. It should also check that the global totals still move alongside the paired ones.